The five-pointed star drawn on the star cells is implemented twice: once for the playslip art on the menu background and once in the number grid widget. The two copies are identical apart from the inner-point ratio (0.45 vs 0.48). Keep a single star drawing routine so the two stay in step, while each caller keeps its current look.

Right now the playslip art file and NumberGridWidget each carry their own file-local starShape in an anonymous namespace. Each copy builds a ten-vertex polygon that alternates outer and inner radii around the rect's center, starting at the top. The only difference is the inner radius: 0.45 of outer in the art and 0.48 in the grid. Any fix to one copy has to be repeated in the other, and the copies can drift apart without anyone noticing.

I'll make the function public in the playslipart namespace with an innerRatio parameter. It defaults to 0.45, so the menu art's existing call needs no edit and draws exactly as before. The grid widget includes the playslipart header, drops its copy, and passes 0.48 explicitly to keep its stars unchanged. I'll define it outside the anonymous namespace with a qualified name. The header needs QPolygonF. A test could check that both ratios produce ten points and that the first point sits at the top center of the rect.